When a site sends a burst of messages, the device tree adds nodes one at a time, and the view re-lays itself out for every node, so large sites fill in slowly and the UI stutters. The tree should absorb such a burst and update the visible list at most once per frame, while removals and renames still appear at once. A hidden tree must stay current at once, because its owner and the tests read it straight away. Expanding a node that is new must still take effect, and the column width should be measured only for new or renamed labels.

Today CDeviceTreeModel reports every insertion as it happens. AddHostNode and AddNode each bracket a single row with beginInsertRows and endInsertRows. AddNode also renumbers the siblings, so each node costs the view a separate insertion and layout. On top of that, the tree control restarts a zero-interval timer on every rowsInserted, rowsRemoved, layoutChanged, display-role dataChanged, expand and collapse, and then measures all labels to fit the column. UpdatePlaceNode also calls Redraw. A burst of site messages therefore turns into hundreds of tiny model signals, each followed by view work.

My plan is to let the model change immediately and the view catch up later. Each node gets a shown flag, a row that counts only among its parent's shown children, and a shownChildren list that is a subsequence of children in the same order. Index lookup and row counts come from the shown side, so a node the view has not received yet has no index. Inserted sets the parent pointer. If the parent is already shown, it records the parent in a set of waiting parents and emits newNodesWaiting only when that set goes from empty to non-empty. If the parent is not shown, nothing is recorded, because the node will arrive together with its parent. ShowNewNodes sorts the waiting parents by level so that parents come first. For each parent it walks the children and issues one beginInsertRows for each contiguous run of unshown children. ShowSubtree marks the whole subtree as shown inside that same insertion. A waiting parent that was itself just shown as part of a run then finds nothing left to insert.

I prefer this to a model reset, which would throw away expansion and selection. I also prefer it to only debouncing the column-fit timer, because that leaves the per-row layout cost in place. Removals and renames stay immediate: they are cheap, and delaying them would leave stale rows that the owner might click. Remove now takes indexes into children rather than rows. It must signal the view only about shown nodes, and it must drop removed nodes from the waiting set, which is probably what ForgetSubtree is for. RemoveChildren can simply remove all children.

Some edge cases follow from this. Expanding a node that has no index yet cannot work, so the node carries an expandWhenShown flag, and the control expands it on rowsInserted. The control connects newNodesWaiting to a frame throttle when the view is visible. When it is hidden, it calls ShowNewNodes directly. FinishFrame and setFrameInterval let tests and owners force or stall the frame. Column fitting moves into a helper that measures only new and renamed labels, caching the result in labelWidth. EnsureCategoryNode should return early if the category already exists, so that door and input updates stop re-reading the string table. Redraw becomes a next-frame repaint.

Tests should set a long frame interval on a visible tree and check three things: added nodes are absent from rowCount, and IndexOf is invalid for them, until FinishFrame; then they appear in sorted order, including when the new nodes interleave with ones already shown. Further checks: a hidden tree sees new nodes at once; a node removed before its frame leaves no trace; a child added under a still-waiting new parent arrives with that parent; and a pending expand is applied once the node is shown.